The timeline recorder can race at shutdown. When the final write of the timeline runs, a worker thread that is still alive may record an event into its own log at the same moment the writer is iterating that log. That is a data race and can corrupt the output or crash. Late events only need to be dropped once writing has begun. Recording must not become contended during normal runs, because every thread records frequently and the timeline should not change the timing it measures.

Today `record` checks `recording()` and then pushes an `Event` straight onto the calling thread's `ThreadLog::events` with no synchronization. `write_all` takes the recorder's `lock`, which guards `logs` and `written`, and then walks every log's `events`. The recorder's `lock` does not cover the vectors themselves, so a thread that records after `write_all` has started can reallocate a vector while the writer reads it. `ThreadLog::serial` is also left uninitialized.

I give each `ThreadLog` its own mutex. The owning thread takes it in `record`, and `write_all` takes it while it dumps that log. During the run only the owner ever touches it, so taking it costs little and does not contend. A single global lock around every push would serialize all threads and distort timing, so I keep the lock per log. I also add an atomic `closed` flag that `write_all` sets right after `written`. `record` checks the flag with a relaxed load and returns early, so late events are mostly skipped instead of queuing on the lock. The relaxed load can still let an event through just before the writer grabs that log's lock. That is fine, because the lock keeps the push and the read apart, and such an event is either written or not, but never torn. I compute the timestamp before taking the lock so that lock time does not skew `ns`. I default `serial` to 0.

A test should start a worker that records in a tight loop while the main thread triggers the final write. Under a race detector it should report no race, and the output should stay well formed. A second check: events recorded after the write are absent from the output.